The colour info window copies rgb, hsl and hsv values in the space-separated form, e.g. "rgb(192 255 238)". Pasting such a value back into the board does not give the same colour. Copied values should use the comma-separated form so they paste back as the same colour.

ColourNotation::Text builds the rgb, hsl and hsv strings with spaces between components, in the modern CSS style. The board's text parsing (ColourFromText) probably expects the comma form, at least for rgb, so a value copied from the window does not paste back. Teaching the parser the space form would be the other option. But the comma form is the one most tools accept, so I will change the three format strings to "%1, %2, %3" and leave the argument formatting (hue, percentages) as it is. oklch, the Lab text and device-cmyk keep their spaces, since they are not meant to be round-tripped this way.

The tests that hold these strings need updating: the rgb comparison, the hsl and hsv regexes, the published-text rows, and the copy test in the info window that expects "hsl(0, 100%, 50%)". A new test should check that the Hex and Rgb texts, passed through ColourFromText, give back the original colour. Separately, the window's help text is extended to say how many decimal places each notation is rounded to.